The game state's cursor has a flag called `visible`, but the game logic uses it to mean "the cursor sits over a cell of the row being played and can take a piece". For example, piece presses are ignored when it is false. The name reads like a drawing detail, which makes the rules hard to follow. The flag should be named for what it means, with no change in behaviour.

Today `Cursor::visible` is cleared in several cases: when a second press in the same mode takes the cursor away, when `AvanzarCursor` or `Enviar` find no free position in the row, and when `Fijar` refuses to fix every cell. It is set again by `CursorEn` and `ConstruirTablero`. `PulsarFicha` returns early when it is false, so it is really a game rule about whether the next piece has somewhere to go. `Dibujo::Componer` simply copies it into the view's `v.cursor.visible`. I am renaming the state field to `enTablero` and giving it a comment that says what it means. The view element keeps its `visible` field, because there it genuinely is a drawing property.

I considered folding the flag into `apartado` instead, but that does not work. `apartado` being true always goes together with the flag being false. The reverse is not true: a full row and the refused `Fijar` both clear the flag while leaving `apartado` false. So the two flags carry different information and both stay. Every writer and reader has to move together: the struct, `PulsarCasilla`, `PulsarFicha`, `CursorEn`, `AvanzarCursor`, `Enviar`, `Fijar`, `ConstruirTablero` and `Componer`. Any tests or other code that name `cursor.visible` on the state probably need the same rename. The defaulted `operator==` keeps working unchanged. Tests should confirm that nothing changes in behaviour. When the row is complete, a piece press places nothing and the drawn cursor is hidden. After a second press in the same mode, the cursor is drawn aside and hidden.